The 2× previews window sizes itself to the full pictures, so on a small screen it can run past the screen edge. It also can't be closed with Escape or Ctrl+W. It should fit the free screen area, scroll for the rest, and close from the keyboard like other small windows.

Right now the ZoomedPreviews constructor resizes the window to the pictures' sizeHint plus a small margin, whatever the screen size. At 2× a large picture can make the window bigger than the display, with its frame or title bar off-screen. The content already sits in a QScrollArea, so the window only needs to be capped. I'll take the owner's screen availableGeometry and bound the wanted size to it, less a margin for the frame and title bar. If there is no owner or screen, I fall back to a fixed rectangle. I use boundedTo rather than a fixed maximum because it keeps small pictures at their natural size. A hard cap would cut small previews down for no reason, or still overflow on a small display.

For closing, I override keyPressEvent. Escape, and anything matching QKeySequence::Close, hides the window. Every other key goes on to QWidget, so the program's keys still work. Those keys should reach every window once the menu actions get an application-wide shortcut context, which is being done in the main form. The header needs the declaration. A test should open the window from the chart window with Ctrl+2. It should check that the frame fits inside the available geometry, and that Ctrl+1, Escape and Ctrl+W each hide it.